Engine objects that can ask the user something, such as archive backup and restore and book creation from the template, each get their dialogs through their own callbacks. Tests and the build-time tool must remember to wire every callback on every object, and the drive and free-space checks are wired separately again. I want each of these objects handed one set of windows when it is made, with a set that shows nothing for headless use. A password-protected book opened with windows that show nothing must be refused like a cancel, without an input box, and stay closed.

Today the tests create a `TBackUp` with no arguments and then set `onMessage` per instance. Some answer true; the quiet restore loop answers false. `CreateBookFromTemplate` takes only a folder. Other parts of the engine already take a `TEngineWindows`: `RewriteBookKey(TEngineWindows::none(), …)` is called here as it is, and the data module has `SetWindows`. So the archive and the template are the odd ones out. Each test has to rebuild the same wiring, and a forgotten callback leaves the object without a defined answer.

The cause is that the prompts live on the object as loose hooks, not on a windows object the caller owns. I am making `TBackUp` take its windows in the constructor and `CreateBookFromTemplate` take them as its first argument. Then nobody can build one without deciding who answers. Setting a windows object after construction, as the data module does, would leave the same gap in between, so I am not doing that. The test side follows: a `TestWindows` with an `archive` answer, and `removable` and `room` for the drive checks. Where a test only needs a yes, it fills `archive` with a lambda returning true and passes the object to both the backup and the restore. Quiet restores get `TEngineWindows::none()`.

One edge case is the archive loop that used to set `onMessage` to return false. With `NoMessage` set and `CheckOverWrite` false it should never ask, but if it does, `none()` has to answer no, not yes. I still need to confirm `none()` declines archive questions. Progress that used to go through `onDataProgress` moves to a `bytesDone` signal, so the archive tests connect to it. The build-time tool needs its own windows that show nothing but keep the text of any question the archive asks, so it can report why a build failed.

The behaviour I most want to pin down is the password prompt under windows that show nothing. A book is keyed with "pw" and the data module is given `TEngineWindows::none()`. The script queues one message box, answered with mrOk, with the text 家計簿を開けませんでした。. The test then checks four things: the open fails, `PasswordCancelled` is true, `DataOpen` is false, and exactly one dialog was shown, a Message. That proves no password input box appeared and the refusal took the cancel path, not an error path.

Beyond this file, the other archive test files switch to constructor windows. Their `Dialogs` helper becomes windows in its own right and is non-copyable, because its lambdas capture `this`. The book helpers pass `none()` to `CreateBookFromTemplate`. The existing backup, restore and generation tests should then pass unchanged apart from this wiring.